The window's control layout lives inside the Qt code today. The anchor flags, the geometry maths for moving and stretching controls when the container resizes, and each control's name, caption, hint and design rectangle are all written as Qt calls, with literal numbers scattered through the tabs and the main window. None of this can be checked or reused without Qt. The design data and the anchoring rule should live in the toolkit-independent shell layer, so that the layout is described once and can be tested on its own. The Qt layout should only apply it.

Right now the Qt layout code owns the `Anchor` enum and `AnchoredGeometry`. The helper `Follow` does the arithmetic for one axis. A control anchored at both ends stretches by the growth, a control anchored only at the far edge moves by it, and anything else stays put. Width and height are then clamped at zero. Every caller builds a `QRect` by hand, sets the object name, calls `SetHint` and then `Place`. The settings tab hardcodes `QSize(729, 464)` and per-label rectangles, and the main window repeats the naming and hint calls in its `Button` helper. Because the rule takes Qt types, it can only be exercised with Qt present, and the design numbers cannot be shared.

I'll lean on the shell layer. It supplies `shell::DesignRect`, `shell::ControlDesign` (name, caption, hint, place, anchors), the anchor constants and `shell::AnchoredRect`, which takes plain ints. Here I drop the local anchoring code. `Apply` reads the container size, asks `AnchoredRect` for the rectangle using the design size and current size, and calls `setGeometry` with the four fields. `Place` stores a `DesignRect` instead of a `QRect`.

I add a `Name` step that sets the object name from the design and sets the hint only when it is non-empty. The header's `Add` template then names and places a control in one call. A `DesignText` helper converts `std::string_view` into a `QString` as UTF-8 with an explicit length, because the view may not be null-terminated.

Callers in the main window and the settings tab must switch to the shell design constants and drop their own `setObjectName`/`SetHint` calls, or controls would be named twice. Tests of the anchoring rule should probably move to the shell layer and keep pinning three things. A control anchored at both ends stretches, one anchored only at the far edge moves, and a shrinking container clamps the size at zero. The Qt side only needs a check that a placed control's geometry follows a resize and that an empty hint sets no tooltip.